New owned windows (lists and the like) are placed badly once several are open. Each new one steps down and right by a fixed amount until it runs off the screen, then lands back at the first place, on top of the others. A window can cover another's title bar, so that title can no longer be read or grabbed. A window can sit over the main window's menu and bars, and one taller than the screen is not shrunk. New windows should stay below the menu and bars, fit the screen, keep every title bar readable, and still leave the middle of the layout clear.

Today `PlaceClearOfMiddle` takes the window's size plus a title bar's worth (`kFrame`) and uses the screen's available geometry as its room. It then walks up to `kMostSteps` diagonal steps of `kFrame` each. `PlaceAtStep` puts a window at the top left corner of `keepClear`, offset by the step. If that spot hits the middle area, it tries below the middle, then right of it, then above it, and falls back to below. `CornerTaken` rejects a spot only when another owned window's top left corner is within `kFrame` of it. The loop also stops as soon as the next step's corner leaves the screen, and when that happens `placed` is still step 0, right on top of the first window.

That causes several faults. The only check is on corners, so a window can start lower and further left than another and still lie across its title bar. The single diagonal runs off a normal screen after a few windows. The "above" spot is pinned just above the middle with `moveBottom`, so it can rise over the owner's menu and toolbars. Owned windows stay above their owner, so they would hide those bars. A window taller than the screen is never resized. Finally, `kFrame` is a guess: when the window manager's real title bar is shorter, the steps are wider than needed and the cascade runs out sooner.

My plan is to build the list of candidate spots first and then choose among them. The room's top is clamped to `keepClear.top()`, and a window larger than the room minus `2 * kFrame` each way is resized, though never below its minimum size. The step becomes the real title bar height of the other windows plus a few pixels, taken from the gap between `geometry()` and `frameGeometry()`. If that height is unknown or not smaller than `kFrame`, the step stays `kFrame`. Candidates run down from the room's top, one step at a time and a step right each time, clamped to the screen's right edge. When a column reaches the bottom, a new one starts `kColumnStep` further right, with as many columns as the width allows. At each step there is also a spot right of the middle, for windows too large for the corner. `kMostSteps` rises, since steps can now be shorter.

Each candidate is checked against the other windows. The set of others is the same as before: owned, not minimized, and shown or set aside with a native window. A candidate must not overlap any other window's title bar, taken as the strip between its frame top and its client top, or `kFrame` tall when the frame is not known yet. It must also keep off their corners by one step. The search runs three passes. First I look for a spot above or right of the middle that is clear of title bars. A spot below the middle is skipped here, because it would stand in the way of the steps down for the next windows. Then I look for any spot clear of title bars, and last for one that is only off the corners. If all three fail, the window goes to the room's top at `keepClear.left()`, which is still below the menu.

There are edge cases to watch. If no screen is found, the room is a very large rectangle, and the resize then changes nothing in practice. A window wider than the room gives a negative `rightmost`, but the `column == 0` condition still gives one column. A window too tall for even the first step produces no candidates and falls back. The declaration comment in the header needs rewriting to describe the new behaviour.

A test should open several list windows one after another on a screen of known size. It should check that none sits above the central widget's top, that none overlaps another's title bar, and that the first window keeps clear of the middle. A further case should cover a window taller than the screen and confirm it is shrunk to fit.